Models stored in a scene are about to be kept as their picture files and decoded only when shown, not decoded as soon as a show opens. The hostile-show tests still inspect each scene model's already-decoded picture, so they would no longer check what a model actually displays. They need to keep proving that a crafted show never brings an outside file's contents into any picture a scene model shows.

Today the hostile-show tests, both in `requireNoSecretRead` and in `SceneBlocksReadWholeOrReportWhereTheyBroke`, walk each scene's `theObjects()` chain and call `isSecret` on `m->getInfo().pic`. That relies on the record holding a decoded picture from the moment the show opens. With the planned change, a scene's model copy keeps its JPEG bytes, and its picture comes from `getInfo().picture()`. The other show tests, and `addObjectFromInfo`, reach that picture after the model is cloned or placed. Reading the old field, or even the picture without that step, could test something other than what the stage draws.

I'll add a small static helper, `shownPicture`, that returns `m.clone()->getInfo().picture()`. Both loops will call it, and it matches how the round-trip tests look at a model "as it shows". Deferring the decode matters here: if the decode happens later, the hostile check has to trigger it so the secret file would actually be read if it could be. The picture may be null for a broken model, and `isSecret` presumably already handles that. The test should still pin both that every scene picture and every shown model picture is free of the secret and that the "many-models" scene still counts 41 models.